In the ActualsTest case that checks refusal messages, a few rows of the expected-message table are written each on one line that runs much longer than the other rows. This hurts readability and probably goes past the project's column limit, so formatting checks may flag the file. Rewrap these rows to match the others. The tests must keep exactly the same behaviour.

The table in RefusesWithAMessageNamingTheFileAndLeavesTheTable pairs a case name and a file producer with the expected message, where "@" marks the file's place. Most rows fit within the width the file uses. Three rows run much longer than the rest: "another header", "the header alone, CR" and "a missing file". Each has its name, producer and message on one line. The rows beside them, such as "a day past the 32-bit range", already put the message on a second line, indented one space past the opening brace. That is probably how the formatter wraps a braced initializer once it passes the column limit.

I'll split each of the three rows before its message string and use the same alignment as the rows that already wrap. I'd rather not rename cases or shorten the expected strings. The message text is what the test pins down, so it must stay byte-for-byte the same, including the escaped quotes around DayNo,NewCases7DAvg. The "a missing file" row keeps its lambda on the first line with the name, because only the message needs to move. Nothing in the parsing code changes. The test should pass just as it does now, and running the formatter afterward should leave these rows alone.